After a stroke ends or an undo is made in the photo editor, the engine rebuilds the whole composite in one go. On a large photo this stalls the window: input, frames and other events wait until the work is done. The editor should stay responsive instead. The leftover work should run in short pieces between the window's events, and the screen should keep showing the previous photo until the result is ready. The final picture must be exactly what doing the work all at once would produce.

Right now the view controller's `updateDisplay` ticks the frame clock. If the engine is current, it calls `update(dt)`, displays if that returns true, and notes edits, and `drawInRect` draws the engine. Nothing splits up the engine's work. Whatever a stroke's end or an undo leaves behind is done inside the frame, so the event loop blocks for as long as the recombination takes. The engine side now lets a caller opt in with `setWorkInSteps(true)`, query `hasWork()`, and call `workStep()` repeatedly, each call issuing a share and leaving the GPU drawing. The controller has to drive this, so I turn it on in `engineReady`.

I'll add a `runEngineWork` that does nothing when a run is already going or there is no work. Otherwise it sets `engineWorking_` and schedules the first step through a 1 ms precise `QTimer`, not a posted call, so events that arrived in the meantime get served before it. Each `engineWorkStep` runs a step, marks the issued GPU work, and asks the document to call back once it is drawn (`whenDrawn`). Only then does the next step start, so steps don't pile up in the GPU queue. The callback holds a `QPointer`, because the controller may be gone by the time the GPU finishes. If the engine is no longer current, or `workStep` reports it is finished, the run ends and clears the flag.

`updateDisplay` has to return early while `workDrawn_` hasn't passed. Presenting a frame then would block on that step anyway, and the steps are short. I call `runEngineWork` at the end of both `updateDisplay` and `drawInRect` so new work gets picked up either way.

A test should apply a change in steps, stroke-sized and everywhere, and check two things: the view keeps the old photo until the last step, and the final frame matches an engine that did the work at once.